Reference columns in the family table (names looked up from another family) can be wider than their column, so names get cut off with no way to see them whole. Hovering a reference cell should show the full name in a tooltip, as text and member-list cells already do.

Today FamilyTableModel::data answers Qt::ToolTipRole only for Text and Members columns. It falls back to DisplayRole so the tooltip repeats the cell's shown text, and it returns nothing for every other kind. Reference cells show a name resolved from the target family. The grid sizes those columns by the target's nameLimit times a byte width, and a long name can still end up cut. Adding ColumnKind::Reference to the same condition reuses the existing display path, so there is no separate lookup. A column with no ColumnInfo still counts as Number and gets no tooltip.

While here, choices() copies the session's ColumnContext. The session now hands back a reference to a cached context, so I bind a const reference and skip the copy. That reference stays valid only until the language or band changes, and choices() uses it right away, so that is fine. A test should check that a Reference cell's ToolTipRole equals its DisplayRole, and that a Number cell still gives an empty tooltip.